When a scriptable object is named for the shutdown notice by one or more hosts and then dies, the record of it can outlive it. References to dead objects stay in the hosts and in the shared count of naming hosts, so their memory is never fully given back. A new object made at the same address can also be mistaken for the dead one and pick up its count. Dead objects should leave nothing behind once their hosts end or go. A new object at a reused address must get the notice only from the hosts that named it, with its own count.

Today the test for named objects that die builds two objects at one address by hand: a local aligned buffer, a lambda doing placement new, and a shared pointer whose deleter only runs the destructor. That test checks only that live objects still hear the notice. Nothing checks what stays behind for the dead ones. The table test for objects named by several hosts builds a fresh page object per row and runs Name, Retain, End and Go steps inline. No row lets the object die and come back at the same address, so a count kept by raw address, or an entry never dropped, would pass unnoticed.

There are two things to pin down. First, memory. If any table keeps a weak reference to a dead object, the control block stays alive. I can show this without looking inside the hosts: make each object with boost::allocate_shared and a counting allocator. The object and its control block then share one block, and that block is freed only when the last weak reference goes, so a nonzero `held` count means some entry kept a reference. I run 1000 objects over one or three hosts, named by one or by all three, and end each host either by shutdown or by just dropping it. Every block made must be given back. Second, identity. A new object at the old address must not inherit the old one's count.

I pull the placement trick into a small template so the old test and the new helper share it. I also move the step enum and row struct out of the test body and add a Replace act. Both tables can then go through one helper, noticesHeard, which runs the steps over fresh hosts, records the notices heard after each step, and shuts down any hosts left at the end. On Replace it drops the object and checks through a weak pointer that nothing else holds it, failing early if something does. It then makes the new object and checks that it really landed at the same address. At the end it asks the naming-host count whether any entry is left for the object. That query, FB::NamingHosts::isNamed, and its header still need a look on the production side. The existing rows keep their expected strings.

The edge cases are the interesting ones. A host that named only the dead object must not count for the new one, whether it ends or just goes: with B and C naming the new one, A's End or Go gives "0000001". A host that has ended while only the dead object is still named must deliver the notice at once when it names the new one, because the stale entry for the dead object must not make it look as if another host still names it. A host that named the dead object and now retains the new one still notifies it at its own shutdown. I also add a row for one host naming the object again after its own shutdown. Each later name should deliver a fresh notice right away, giving "0123".

The sweeping case needs care. Hosts that go without shutting down must not keep the naming count holding weak references either. That is why the memory test includes a row where every host goes.

The tests should pin down the exact notice digits for each row, the address reuse, that nothing holds the dying object, that no naming entry remains, and that blocks made equals 1000 while blocks held is zero.